Two gaps in the RAW helper client need closing. First, a named pipe whose name ends in a RAW extension such as ".dng" can hang the helper in its open call, and the in-process path probably has the same trouble. Such a path should fail at once with a plain "not a regular file" I/O error, with or without a helper. Second, when one helper decodes several large frames in turn, each answer must carry that file's own samples and never samples from the next decode. Both cases need tests so they cannot quietly come back.

The helper client takes a path and either sends it to a helper process or decodes it in process. Any path with a RAW-looking name goes through. A FIFO nobody writes to makes the open block, so a helper would sit there until the client's timeout, here twenty seconds, gives up on it. That wastes a helper and reports a timeout in place of the real cause. Leaning on the timeout is the fix the code already suggests, but it is slow and says nothing useful. The better check happens in the client before any helper sees the path: stat it and refuse anything that is not a regular file. Returning the error as RawError::io("not a regular file") keeps the same wording the picture loaders now use for pipes, /dev/zero symlinks and the like. Directories are a separate case that I still need to think about here. The check has to cover both probe_raw_file and decode_raw_file, and both the helper and the no-helper configurations.

The second worry is how a helper returns big frames. If a frame is bigger than the pipe can hold, the helper's write cannot finish in one go. Depending on how the helper hands its buffer to the pipe, the client might end up reading bytes that the next decode has already overwritten. I can't be sure the current code does this, so the aim is a test that would catch it whatever the transport does.

For that test I generate two 1024x768 DNGs with halvorn-skygen and decode both in process to get reference samples. I assert the two frames differ, since otherwise a mix-up could not be seen. I also assert that one frame's worth of 16-bit samples exceeds 2 MiB, so the data really does outgrow the pipe. Then I decode files 0, 1, 0, 1 through a single RawHelperClient. Each result must equal its own reference, and idle_helper_ids() must stay at size one, which shows the same helper served every turn instead of fresh ones hiding the problem.

The FIFO test makes the pipe with mkfifo in a fresh directory, which needs sys/stat.h. It runs the probe and the decode under both an optional holding kHelper and an empty optional, and expects the exact error each time. If any of these calls blocks, the test hangs, and that hang is the failure it exists to catch.